The plug-in needs a tuner. Right now a guitarist has to leave it to tune, because nothing in the audio path hands the incoming signal to something that can measure pitch. What is wanted is a tuner that can be opened and closed from any thread. While it is open, it should receive the input the chain is actually playing, so that "Input Selection" decides between left and right. An input the host flags as silent should count as zeros. When the tuner is closed it should receive nothing, and when asked it should mute the output while the user tunes.

Today the processor core runs the chain and knows nothing about a tuner. The core's test file covers how scratch buffers follow the host's block size and how the tail stops after silence. Nothing covers what a pitch reader would be fed. I want the core to own a sample ring that is sized at Prepare, so it is never reallocated while audio runs. SetTuner stores the open and mute flags as lock-free atomics, with a release store on open, so the UI or an LV2 worker can flip them without locking the audio thread. Run becomes a thin wrapper: RunChain does what Run does today, CopyToTuner pushes the selected input into the ring, and the mute applies only to the output while the meters still show the chain.

The copy has to honour "Input Selection" the same way the chain does. A value of 1 picks the left input and 0 picks the right. It also has to honour the host's silence flags. If the selected channel is flagged silent, its buffer contents can't be trusted, so the tuner should get zeros rather than whatever garbage sits in the buffer. When the tuner is closed, Run must write nothing to the ring, so a consumer that reads later does not see stale audio.

The test I'm adding is parameterised over four cases: closed, left, right, and right with its silence bit set. It fills left with 0.25 and right with −0.5, both distinct from the silent value of zero. It runs one 512-sample block and then reads up to 1024 samples from TunerRing. Open cases must yield exactly 512 samples, each equal to the expected value, and the closed case must yield none. The editor and LV2 tests cover the UI button, the panel, and the timeout separately. The header also needs includes for the ring and for the atomics.